The test helper that types into an editable combo box relies on setFocus(), which has no effect when the window is offscreen and never active. Because of this, the typed-folder test has to show the window first. The helper should enter and leave the box reliably without the window being shown, so tests behave the same headless.

Today typeInto calls setFocus() on the combo box's line edit, selects all, types, and then sends a hand-made FocusOut event. Under an offscreen platform the window is never active, so setFocus() does not deliver a FocusIn to the edit. Any focus-in handling the box does, probably something like remembering or preparing the text for editing, never runs. The test TypedFolderAndLimitAreNotCompletedFromTheLists works around this with view.show(), and even that probably does not make the window active offscreen.

The FocusOut is already sent by hand with QApplication::sendEvent. The consistent fix is to send a matching FocusIn the same way, with Qt::TabFocusReason, in place of setFocus(). Then view.show() in that test is not needed, and I drop it so the test runs the same as the others. I would prefer this over trying to activate the window, because activation is platform-dependent. I'll update the helper's comment to say why the focus events are sent by hand. The test should still check that a typed folder that begins a remembered one, and a limit that begins a listed one, stay exactly as typed.